The viewer dialog's widgets carry numbered, meaningless object names such as SpeedButton1 through SpeedButton7, Label7 and ListBox1. The member holding the attribute list is just called list_. Other dialogs in the application use the same kind of name, so "ListBox1" shows up in more than one place. That makes it hard to find a widget by name in tests, style sheets or debugging tools, and hard to tell from the code what each one is. I want every widget in the viewer to have a descriptive, unique object name, and the list member to say what it holds.

Right now TViewDlg builds six tool buttons through MakeButton and gives them object names SpeedButton7, SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton4 and SpeedButton5, in that order. The names are not even in sequence with the layout: the open button is 7. The query hint label is named Label7, and the attribute QListView is named ListBox1 and stored in a member called list_. None of these names says what the widget does. Anyone who looks a widget up with findChild, or targets it in a style sheet, has to keep a mental table of numbers.

The main cause is simply naming, but there is a concrete clash too. The log dialog also names its QListView ListBox1 and keeps it in a member called list_. Any search across the application by object name, or by member name when reading code, hits both. I am renaming across the dialogs together, so the viewer's names should follow the same scheme as the rest: the log list becomes LogList and the attribute list here becomes AttributeList.

For the buttons I pick names that match what each one does: OpenButton, ZoomInButton, ZoomOutButton, ZoomAllButton, ZoomModeButton and QueryModeButton. The hint becomes QueryHint. I am also renaming the member list_ to attributeList_, since the dialog also holds attributes_ (the model), row_ and other widgets, and a bare "list" says nothing. The member declaration in the header has to change with it.

I could leave the member names alone and only change object names, since only object names are visible at runtime. But a mismatch between a member called list_ and an object called AttributeList would keep the confusion in the source, so I am doing both. I am not changing what any widget does. The tooltips, captions, the checkable zoom and query buttons, the fixed width and the hidden scroll bar all stay as they are.

Every use of list_ in this file has to move to the new name. That covers its setup in the constructor, the delegate parented to it, adding it to the middle layout, and the visibility toggle in SetQueryMode. If any other code still looks widgets up by the old strings (style sheets, tests or saved state), it would silently stop matching. That still needs a look across the project before I am done. The old names never carried meaning, so nothing should depend on them on purpose.

A test should open the dialog and check that findChild returns each widget by its new name. It should confirm each name is unique within the dialog. It should also check that switching to query mode shows AttributeList and QueryHint, and that switching back hides them.